While the chat list's window edge is dragged, the list does not keep up with the pointer. After each resize, the background work that re-measures off-screen rows starts at once. It competes with the repaint at the new width, so frames stall. The repaint at a new width should come first, and re-measuring should wait until resizing pauses.

Today `resizeEvent` settles the rows around the visible top and the last rows, calls `relayout()`, and then starts `m_settle` with a zero interval. `settleSlice` then runs right away in slices of up to 4 ms, and each slice restarts it at once. While the edge is dragged, a slice can run before the frame at the new width is painted. Back-to-back resizes keep feeding this work ahead of the paints, which is the stall. I want the first slice after a resize to wait about a frame, using a new 16 ms constant on the class next to `kWheelStep`. Restarting the single-shot-style timer on every resize then naturally pushes the slices back while dragging continues.

The slices after the first should still follow with no gap, so the pass finishes quickly once the user stops. `start(ms)` changes the timer's interval, so `settleSlice` has to set it back to 0 when the first slice runs. I guard that with a check so it only writes when needed. I keep the same guarded form in the constructor for consistency, although a fresh QTimer probably already has 0. A test should check three things: no slice runs within the frame delay after a resize, later slices run back to back, and repeated resizes keep putting the first slice off.